When a board file written on DOS is shown to a caller, everything after its Ctrl-Z end-of-file mark gets shown too. For ANSI pictures that means the trailing SAUCE record comes through as junk text, on both the caller's and the sysop's screens. Showing a file should stop at the first Ctrl-Z, the way DOS text reads did. This applies to plain text, to a mark in the middle of a line, and to animations.

ShowFile reads through a LineFile built with SIZE_MAX, so no line is cut short. LineFile ends lines at CR, LF or CRLF and treats Ctrl-Z as an ordinary byte. So the mark, and a SAUCE record after it, go out as text. I don't want to strip the mark in ShowFile itself. The file is opened twice, once for IsAnimation and once for the real reading, and the mark needs to end the data for both passes. The cleanest place is LineFile: an opt-in constructor flag whose private Next() returns EOF at the first 0x1A and keeps returning it. Other callers keep today's behaviour, since the flag defaults to off.

Edge cases. A mark mid-line should still close out that partial line, so "News" then Ctrl-Z sends News as a line. In an animation, text after the mark must not be appended. The test should send three cases through ShowFile and compare the exact bytes sent: plain lines, a mark inside a line, and an escape-led animation, each followed by a SAUCE tail.